The fuzz-corpus tests and the other plugin tests refer to parameters by bare numbers such as 0, 14 and 15. Nobody reading them can tell which parameter is meant without counting through the definitions. If the parameter order ever changes, the tests quietly end up exercising the wrong parameter. They should refer to parameters by name, such as preamp, FX and output volume, so the intent is clear. The parameter order should also be pinned down in one place.

The seed builder in makeSeeds currently sets normalised values at indices 0 and 15. It assigns controller 7 to parameter 15 and controller 1 to parameter 14. The round-trip check then reads back index 15 and expects 0.8125 and the controller-7 mapping. From the definition order, 0 is Preamp, 14 is FX and 15 is Output Volume. I want each of these literals replaced with the named index from VelcroftParameters: preamp, fx and outputVolume. The same pass covers the plugin-state and preset tests. Where they loop to 18 or count 18 children, they use numParameters instead.

I am deliberately not changing any values. Index 11 for the current preset, controller numbers 7 and 1, and the 0.25, 0.8125 values are all unchanged, so the generated seed chunk should come out byte-identical. Any existing corpus stays valid. Preset slot 11 and controller numbers are not parameter indices, so they stay as literals.

The named constants are only trustworthy if something ties them to parameters.xml. The ParameterManager test therefore lists each named index beside its expected name and default. It static_asserts that the table size equals numParameters and checks getParameter(index) by name. It also keeps a separate loop confirming getParameterAt(i)->getIndex() == i, because the factory table's columns follow that order. With that test in place, a reordering shows up as a named mismatch instead of a silent shift in the fuzz seeds.